The dashboard helper's standard error goes straight to the user's log, unlike our own messages, which have the stored API code masked. The helper's own lines, and those of the web engine it runs, can quote a widget URL, and that URL holds the API code, so the code can end up in plain text in logs that users copy into bug reports. The helper's error output should still appear in the log beside ours, a line at a time, but with the code masked the same way as in our own warnings. A last line without a newline should still appear when the helper exits.

Right now `ensureRunning` sets the process channel mode to `QProcess::ForwardedErrorChannel`. The helper's stderr is therefore wired directly to ours, and nothing of ours ever sees those bytes. Our Qt message handler already passes every message through `maskedWithStoredCode` before writing to stderr, but the helper's output never goes through it. The old comment only expected the helper's single line about a refused message. The web engine inside the helper can also log, and its lines can quote a widget URL that carries the API code.

I'll drop the forwarding and read stderr myself on `readyReadStandardError`. The masking-and-write body of the Qt handler becomes a `StdoutConsole::printError` that both the handler and the helper path call, so they mask identically. I won't mask each raw chunk as it arrives: a read can end in the middle of a line, and a code split across two reads would not match. Instead I keep an `errors_` buffer, like `buffer_` for stdout, and print only whole lines, without their newline, since `printError` adds one. So that a line that never ends can't grow without bound, anything over 64 KiB left after the complete lines is printed as a piece. When the process finishes I call the same routine with a flush flag, so an unterminated tail still gets out.

Edge cases. `errors_` has to be cleared together with `buffer_` when a new helper starts, so leftovers from a dead helper don't get glued onto the first line of the new one. `forwardErrors` reads through `process_`, so I need to check that `process_` still points at the process when `finished` runs. A test should pin three things: a line containing the stored code comes out masked, a line split across reads comes out whole, and a trailing line with no newline is printed at exit.